Stores written by an earlier release keep the invoice number scheme and the business logo as keyed archives, but the only tests of that are at the archive-reader level. Nothing checks that such a store opens in the app with the scheme and logo intact, or that it survives being saved back. The code that builds these earlier-release archives is private to the keyed-archive tests, so other tests cannot reuse it. Telling PNG, TIFF, PDF and JPEG apart is also tied to the archive class, although it is about image files, not archives. Both should be usable more widely.

Today the keyed-archive test file holds its own ArchiveBuilder. It assembles an $objects array node by node with libplist, with class entries, uid lists and a `finish` that wraps `$top`, `$version` and `$archiver` and writes binary. Two fixtures sit on top of it. `earlierReleaseScheme` builds a mutable array holding an NS.string mutable string, a token dictionary with a boolean and a plain "/". `earlierReleaseImage` builds an NSImage with a colour, an ICC profile data blob and one representation that points at the image file. All of this lives in an anonymous namespace in that one test file.

I want an app-controller test that opens a store whose company row carries exactly these blobs. It should check that the scheme comes back as "INV-", the token dictionary and "/". It should check that the logo bytes come back unchanged, with a width of 120 and a logo cache file next to the store. Then it should save and reopen, and find the same values. Copying the builder into the controller tests would leave two copies of the same fixtures that could drift apart. So I move the builder and both fixtures into a shared test support header under a `test` namespace. The keyed-archive tests then pull them in with using-declarations, and their own cases read exactly as before.

The second part is image sniffing. `KeyedArchive::imageFormatOf` and its `ImageFormat` enum, with a private `startsWith` helper, answer which format a file's first bytes announce. The checks are the PNG signature, TIFF in either byte order ("II*\0" or "MM\0*"), "%PDF-" and FF D8 FF. The question is about image files, and other code probably wants it too, such as whatever works out the logo width from the PNG header. I move it to a free function in a formats header, `imageKindOf` returning `ImageKind`, and drop the static and the enum from KeyedArchive. The archive source then includes that header. Its data-node scan keeps returning bytes only when the kind is not Unknown, and `archiveImageData` still picks the PDF representation when the kind is PDF. The checks themselves should not change, so the magic-number test keeps every case and only swaps names. That covers a truncated PNG signature and empty input both giving Unknown, and little-endian TIFF being recognised.

There are edge cases in the image fixture. The colour profile is data that is not an image, so the reader has to skip it and find the real file. That is why the unknown kind must stay strict on short prefixes. The test PNG for the controller case needs an IHDR with width 120 and height 40, so it is longer than the short kPNG used in the archive tests.

I also want a companion test for damaged blobs. A scheme of four arbitrary bytes and a logo that is only the "bplist" prefix should each leave its field empty. Loading should go on, and the log should say it could not read an invoice number scheme and could not read a business logo. That pins down that a bad archive costs one field and not the whole launch.

Other things to update: the test build has to compile the new support file if it is more than a header. Any other caller of the old static probably needs moving to the free function. I still need to check that nothing else refers to `KeyedArchive::ImageFormat`.